In the town view painting, each stone step's tread reads as one continuous strip of noisy grey. It looks like a smear, not like a stair built from real stones. The treads should look like they are made of two or three separate slabs, each with its own tone and a visible joint between them. Moss should gather toward the outer ends and the centre should be lighter, worn by feet. The golden cloud bands in the sky also feel a bit heavy and tight and should be softened and spread slightly. The goal is a more convincing, hand-painted look.

Right now every tread is filled with a shader that scales the stone colour by 0.55 plus 0.4 times an fbm value, seeded per step with m.seed + 10 + i. That gives texture but no structure. Nothing separates one stone from the next, so there is nothing to mark wear or weathering. The golden cloud bands go through bandEnvelope with fixed y limits and a softness-like third argument. Widening the bands by a few units and lowering that value to 0.67 and 0.62 should relax them. I'll check that by eye, not by reasoning.

For the slabs I want something deterministic per step. I'll hoist the seed into a local sd and draw a cut position from hash01(i, 1, sd), mapped into roughly -0.4 to 0.4. That gives two slabs split left and right of the cut, each with its own tone from hash01 with different salts. Strictly speaking that is two slabs, not three. I can live with that for now, but the comment should not overpromise. I need a horizontal coordinate that is normalised across the tread. I'll compute u as (x − view.vpx) divided by the half-width at the near edge, view.px(half, z0). That is a near-edge scale, so u drifts on the far edge, which is acceptable for a soft effect. I'll clamp the divisor with std::max(1.0f, …) so a tiny projected width never blows up or divides by zero. The worn centre mixes toward a brighter stone as |u| falls below 0.5. The moss mixes in by smoothstep of |u| from 0.7 to 1.0, weighted by the noise so it is patchy. The moss colour changes with tw, like the hills do.

For the joint I'll draw a thin strokePolyline from view.at(cut*half, z0, h) to view.at(cut*half, z1, h), in darkened stone at partial opacity. Its width comes from view.px and is floored at 0.5 so distant steps still show a line. Doing this as a separate stroke rather than in the shader keeps the line crisp and avoids picking a threshold width in shader space. The lambda captures by value, so cut, the tones, moss and view all need to be locals before the fill.

For tests, I'd pin that the same seed renders identical output, since everything goes through hash01 and fbm01 with sd. Different steps should get different cut positions. A snapshot of the town view in both tw modes would catch the moss colour and the cloud band changes.